Command lookup and registration get slow once a plug-in registers many commands. A server with ten thousand chat commands scans the whole chat list for every incoming line. A reload unregisters each command with another full scan, so the cost of a reload grows roughly with the square of the command count. Every registration also builds a trace record, UTF-8 encoding included, even when nobody is reading traces. I want lookup and unregistration to cost about the same no matter how many commands exist, and trace work to happen only when tracing is on. Matching must not change: ASCII case is still ignored, the earliest registration still wins, and unregistering still removes that earliest one first.

Today each `Channel` keeps a `std::vector<Entry>`. `Find` walks it and returns the first entry whose name matches the word under `EqualIgnoringAsciiCase`. `Remove` does the same walk with `find_if` and erases the first match. Dispatching one line is therefore linear in the channel's size. A reload that unregisters N commands is quadratic, because each erase both scans and shifts the vector. On top of that, every `Register*` and `Unregister*` call builds a `Trace` payload with `EncodeUtf8` unconditionally, and a reload re-registers every custom command.

The obvious fix is a hash index keyed by the name with ASCII letters lowercased. I'll add a `Folded` helper that applies the existing `FoldAscii` to every unit. Anything outside A–Z stays untouched, which matches how names compare today. A plain map from folded name to one entry would lose two behaviours. First, several registrations can share a name when they differ only in case. `Find` returns the oldest of them, and `Remove` removes the oldest, leaving the next one active. Second, `Abandon` walks the channel's entries to move callbacks out, so registration order has to survive.

So I'll keep the entries in a `std::list` and index them with `byName`, an `unordered_map` from folded name to a vector of list iterators, oldest first. I'm choosing a list over a vector because erasing from a list doesn't invalidate iterators to the other elements. The stored positions therefore stay valid when an unrelated command goes away. `Find` becomes a hash lookup plus `front()`. `Remove` erases the front position from the list and drops it from its vector. The per-name vector is only as long as that name's duplicates, so erasing its head is cheap.

There are a few edge cases. When a name's vector becomes empty, I must erase the map slot, because `Find` calls `front()` without checking and must never see an empty vector. Clearing must reset both structures together, or `byName` would hold dangling iterators. I'll give `Channel` a `Clear()` and use it in `Abandon` and `ClearCommands` instead of touching `entries` directly. `Abandon` moves the callbacks out of the list entries before clearing, and that still works, since the list entries are still reachable by iteration. The register methods call `Add` so that the list and the index can't drift apart. Code elsewhere that pushes into `entries` directly would bypass the index, so I need to check for any such callers.

For the traces, I'll wrap each call in `if (Tracing())`. I'll confirm that `Tracing()` reports whether anyone reads traces, or add it if it doesn't exist yet. The unregister methods still compute `removed` before tracing and return it regardless of tracing, so callers see no difference. The same pressure is probably behind moving the heap's block table and the address book to `unordered_map`, where ordering isn't needed either.

Tests should pin down the following:
- Two registrations differing only in case: dispatch reaches the first.
- After one unregister, dispatch reaches the second.
- After a second unregister, dispatch finds nothing and a third unregister returns false.
- Unregistering an absent name returns false and leaves other commands intact.
- After `ClearCommands`, and after abandoning, lookups miss and re-registering works.
- Non-ASCII names match only exactly.
- With tracing enabled, the same trace records appear as before, including the removed flag.
- A large registration-and-unregistration run finishes in reasonable time.